When a wallpaper video cannot be shown, the result today is poor. An audio-only file plays its sound behind a black wallpaper. A single chosen video that fails is probably retried again and again. And when every entry of a play list has failed, the wallpaper stays switched on while nothing plays. In both of those last cases the notice never says that the wallpaper has stopped. The wanted behaviour is this: a file with no picture counts as a failed video, and the notice says it has no video track. When no video is left to try, the video wallpaper switches itself off and the notice says so. A crash that happens while the wallpaper is off should not be blamed on a video.

Right now `onItemFailed` reports a problem for the current video. The reason is "this video format is not supported" if the file is readable and "the file cannot be read" if it is not. After that it bumps `consecutiveFailures_`. Outside single mode, once the count reaches `qMax(1, videoList_.count())`, it only logs that no video can be played and returns. The wallpaper preference stays on, and the notice the user got is the ordinary per-video one. In single mode that check never applies, so it always falls through to `playerItemDidReachEnd()`, which probably just goes back to the same broken file. The player side is now going to report audio-only files as failures and can tell me the cause through `lastFailure()`. So this manager has to turn that cause into its own wording, "the file has no video track", and decide what happens when nothing is left.

I decide `nothingLeft` before writing the notice, because the text depends on it. In single mode the one video is all there is. Otherwise every entry has failed once in a row. A mid-list failure keeps the plain message. The single case adds "The video wallpaper is off." The exhausted list says that no other video can be played and the wallpaper is off. This is why the counter increment moves ahead of the report.

For actually turning the wallpaper off I don't want a second copy of what `switchOffWhenNothingIsLeft` already does. That method queues `preferences_.setIsOpenPlayer(false)` so it runs after the current call, while the player may still be being built. I'll pull that into a `switchOff()` and call it from both paths, which keeps one route for closing the windows. Separately, `closePlayer()` only pauses and hides the windows. It leaves the crash guard pointing at the last video, so a crash while the wallpaper is off would be charged to that video. I'll clear it with `crashguard::setPlayingVideo(QString())` there.

Tests should cover each kind of bad file chosen alone in single mode: plain text, a truncated mp4 with no index, an empty file and an audio-only file. Each should leave the wallpaper off with the exact message. An audio-only entry followed by a good one in list mode should play the good one after the plain message. A list made only of bad files should end with the "no other video can be played" notice and the wallpaper off.